When the ASIO device stops calling back and is being reopened, a Play command is still accepted and answered OK, but that sound never plays later, while the channels already playing resume once the device returns. A Play made during that time should be refused with a clear "device stopped" error, so the host's cue engine doesn't count on sound that will never come.

Today TChannelOperations::PlayFile goes straight to the device's channels and its start cue. If the device has dropped out and is kept for reopening, the Play still sets up a channel and the cue waits for it. Nothing sounds now, and because of how the device is carried over, this Play never sounds after the reopen either. The device view now reports this state through Stopped(), so I check it at the very top of PlayFile, before any channel or the cue is touched. On a stopped device I show kDeviceStopped through showError_ and return false. Refusing there, and not stopping the channel first, is deliberate: whatever that channel is already playing should carry on when the device comes back.

The command path has to refuse as well, without a box. So IChannelControl gets DeviceStopped(), defaulting to false so other implementations don't change. TChannelOperations overrides it to forward device_.Stopped(). Run checks it before DriverOpen, since a suspended device probably also reads as not open, and the stopped message is the more accurate one. A test should pin down three things: PlayFile on a stopped device returns false, reports the message, and leaves the channel state and the cue unchanged. Run("PLAY …") should throw kDeviceStopped even when the driver is not open.